When DataRangeIntersection is handed the bridge pin's data range, which is audio-typed but only a plain 64-byte range with no channel, bit-depth or rate limits, it goes on and treats that range as an audio range. It should report no match for any range too small to carry audio limits, so only the streaming pin's audio ranges can intersect.

Right now DataRangeIntersection returns STATUS_INVALID_PARAMETER on its guard conditions, and its early-out returns STATUS_NO_MATCH when the client's DataRange major format is not KSDATAFORMAT_TYPE_AUDIO. Past that point it works on MatchingDataRange, and the intersection logic below probably reads it as a KSDATARANGE_AUDIO. The bridge pin's range has a 64-byte FormatSize, so it has no audio limit fields, and reading them would run past the end of that range.

The simplest fix sits in the same early-out: return STATUS_NO_MATCH when MatchingDataRange->FormatSize is less than sizeof(KSDATARANGE_AUDIO). I check the size rather than the PinId, so the guard follows what the structure can actually hold and not which pin it came from, and it still works if pins are added or renumbered. A test should take Pins[1]'s first data range from the descriptor, pass it with pin 1 and a 104-byte buffer, and expect STATUS_NO_MATCH. Intersections against the streaming pin's own ranges should still succeed.